Every time the song list is scanned, each song file in the log folder is opened and parsed again. This holds even when nothing has changed since the last scan, so large stores are slow to list. Scans should reuse what was read before and read only the files that really changed. Changes made by others still need to be caught: in-place edits, restored timestamps, replacements, additions, removals. The list also shouldn't be refilled after every received song when the folder is unchanged.

Right now ScanRows goes through ListSongFiles and reads every song file. It calls progress(i, n) at i = 0, 100, 200 and so on. Nothing is kept between scans, and the folder index only maps folded decoded names to paths. I want a saved record beside the store (Fonel.idx) of each file's identity and parsed row. A scan will then list the folder, check each file's identity, and read only the files that differ. The identity has to rest on more than mtime and size. A test changes a file with the same size and then puts the mtime back, and another replaces the file by renaming. So I'll compare inode and change time as well. I'll also trust a record only for files whose change time is clearly older than the scan itself. ListLog replaces ListSongFiles, and FilesRead exposes how many files were actually read so tests can check it. Progress now counts only files read, so an unchanged store reports nothing.

For hosts I add ListingCurrent. It says whether the log folder still matches the last listing plus our own edits. BeginChange returns that state, and Changed carries it forward. That lets a received song be inserted into the list without a refill, unless someone else touched the folder or the rows aren't sorted by name. The tests should cover each kind of external change, the exact read counts, and a fill count of one when nothing external changed. Test helpers that snapshot the store need to skip Fonel.idx.